When every lap row is cleared and a new row is later added under the same data number, the ranking reuses figures or written samples it kept for the old row. The new row then shows stale drift and sector values and not the values from its own working file. Kept data for rows that are gone should be dropped.

LapRankState holds two per-file caches, both keyed by working file name. Figures holds the worked-out figures, and Written holds the samples just written for a row. KeepWritten swaps one for the other when a file is written. Nothing removes an entry when its row leaves the list. The key comes from the temp dir and the data number, so a row added later with the same number hits the old entry and never reads its own file. I will add ForgetGoneRows, declared next to KeepWritten. It builds the set of working file names that the current rows name. It then drops every Figures and Written entry whose key is not in that set, and returns early if both caches are already empty.

I am calling it from LapRanking::SetBestLapRank, after the rank is set and before Changed(). That method runs after the list changes, so it is a natural place to prune. I note that in the header comment for that method. Clearing the whole state would be simpler, but it would also throw away valid entries for rows that are still present.

The test should fill a row both ways: once so that figures are kept, and once so that only the written samples are kept. Then it clears the list, calls SetBestLapRank, writes a drift-free lap to the same file name, re-adds row "0000", and expects column 13 to read "-".